The main window can build the site pages but gives no way to publish them. Today users have to upload changed files to their web server with some other tool. We want a "Publish" command that uploads the files changed since the last publish. It should appear in the File menu right after "Build pages", with its own tool bar button after the build button. That makes the usual work cycle of building and then uploading one step inside the program.

The main window test today checks two things. First, that the tool buttons ToolButton1, 2, 3, 7 and 9 appear left to right with the captions "Build pages", "Launch Browser", "Settings...", "Send News" and "Help". Second, that the File menu actions have the expected texts and shortcuts. The window is getting a publish command in two forms. The tool bar command actPublish drives ToolButton4, which sits between the build and browser buttons with a separator on each side. The menu action Publish1 goes right after Build2 in the File menu. So the test must change with it, or it keeps checking an order that no longer holds. The ordering check walks the buttons and compares x positions against lastX. Putting ToolButton4 second, with the caption "Publish", pins down that the button is placed after Build and before Launch Browser, not just added at the end.

In the menu table I add Publish1 with the text "Publish" and an empty key sequence. The action is created without a shortcut. Giving it one, such as Ctrl+P, is a separate choice and the test shouldn't invent one. The real work lives elsewhere: WirePublishCommands, the upload list, and the progress dialog. The test here only checks that the commands are present and laid out correctly. The upload behaviour itself probably needs its own tests.